When data is opened from an archive rather than a card, the waveform view can still offer SpO2 and pulse strips if the class's stored configuration enables them. An archive has no such curves, so those strips should be hidden for that view only, without changing the saved choice.

Today ReadDeviceCapabilities returns a default DeviceCapabilities as soon as the source is missing or IsSDCard() is false. ApplyCapabilities then switches channels off by deviceClass, and one case clears tidal volume and respiratory rate. Nothing ties the SpO2 and pulse channels to the kind of source. An archive therefore falls through to whatever the stored WaveConfig says and can draw empty oximetry strips. The class number alone cannot tell "card of class 0" apart from "not a card", so the capabilities need a separate marker for a card source. I set it only after the IsSDCard check passes.

In ApplyCapabilities, when the source is not a card, I switch off kChannelSpO2 and kChannelPulse on the in-memory config only, as the other overrides do, so the stored choice survives. Probably the existing class branches already keep tidal volume and rate off for archives, but that still needs a look. I also update the LoadChannels comment. A test should load an archive whose class has SpO2 and pulse enabled in storage and check that both come out disabled while the stored config is unchanged. It should also check that a card source still shows them.